The benchmarks time stitching and saving a 20 x 20 scan. They say nothing about three things that matter now. First, how the tile placement solve grows with scan size. Second, how long a cancelled scan takes to reach a finished mosaic. Third, how well tiles are placed when frames look like a real camera's: sensor dust, lens fall-off, JPEG, and slides that are mostly empty glass with loose cells. I want benchmarks that report these figures for large grids and for those conditions, so that changes to placement can be judged on speed, memory and accuracy against the slide's truth.

The one stitching benchmark I have, BM_StitchAndSave20x20, reports whole-scan and pyramid times. The stitcher has changed underneath it. Its old comment said solving costs the cube of the tile count, so with kSolveEvery at 400 it solved after every 1 + done/400-th tile. Now a solve is meant to cost about the tile count, and it runs no more often, with kSolveEvery at 100. A tile marked missing no longer counts toward the next solve. The score floor rose from 0.03 to 0.25, and the final solve is guarded so that a failure keeps the earlier places. None of this is measured, so a quiet return to superlinear cost or a drop in accuracy would go unnoticed.

For the solve itself I'll call MosaicSolver::solve directly on a synthetic side x side grid at 85 % overlap. Each edge offset is the nominal step plus a small deterministic disagreement of up to a pixel, derived from the tile id, so that the solve has real work to do. Running 30, 50 and 100 in one iteration lets me report time per tile of the largest against the smallest. That ratio should sit near 1 when the solve is linear. It is a clearer signal than raw milliseconds, which vary by machine. I reset the peak RSS before the largest solve and read it after, and report the growth as extra MB, since a dense system at 10,000 tiles would also show up in memory. The RSS and timing helpers are probably already in this file and just need reusing.

The cancelled-scan case goes through the real stitcher. I render a 35 x 35 liver grid, add 5 tiles, wait for idle, then mark the other tiles missing and finish. I time from the first markMissing to the placed mosaic. The stitcher needs to expose how many solves it ran (solves(), backed by a counter reset in begin). With that, the benchmark shows directly whether the untaken rest costs one solve or hundreds.

Accuracy under camera conditions is the third benchmark. I could add only pass/fail tests, and the stitcher tests are gaining rows for dust, fall-off and JPEG. But thresholds hide how close we are to them, so the benchmark reports the figures themselves. For a 6 x 5 scan with the 5 um stage error, every frame goes through CameraEffects and then JPEG at quality 85. Frames are added in serpentine order, and each placement is compared with where the stage actually landed.

Several edge cases need care. Placement is only defined up to a common shift, so I first add the mosaic-origin shift and then subtract the mean error before taking median and max. Tiles that show only glass cannot be registered. I find them by rendering the truth at a quarter of the resolution and checking for any green value below 200. For those tiles I report instead how far they were pulled from their requested place. Seams are judged only between 4-neighbours, counted once with p.id below q.id, whose shared rectangle shows something. If no tile has content, the error figures stay zero rather than indexing an empty vector; an empty seam list is handled the same way.

The conditions are liver and a loose-cells slide, each with and without dust and fall-off to 0.75, all in one iteration with prefixed counter names. Together they should pin a few things. Median and max error and the count over 1 px should stay small. Glass tiles should barely move from their reported places. The solve ratio should be near 1. And the cancelled scan should need very few solves.